In the spline-detrending loop, the graph of absolute differences labels its y axis "Indices". That axis does not plot indices. It plots absolute differences against a zero line. The label should name what the axis really measures, so the graph is not misread.

When graphs are on, splineLoop shows a yearsGraph of `copy` against `scale`. It draws a constant line at 0.0 with `constantLine(work.graphLine, a.nyr, 0.0f)` and passes the texts "Years", "Indices", the detrend title, "  Absolute Differences" and the spline legend. The second text is the y-axis label. "Indices" appears to be carried over from the chronology plots. It is wrong here, because the legend and the zero baseline show the values are deviations, not indices around 1. I am changing the label to "Absolute deviation" and leaving the title, the legends and the drawing call alone.

Other graphs are getting the same kind of cleanup. The iteration-differences history and the signal-free comparison graphs now each get a y label that fits them. So this label is one of a set, not a special case. The plot layer probably trims and collapses blanks in caller texts, so the padded legend can stay as it is. A test should check that the y-axis text of this graph reads "Absolute deviation" and that no text on that page reads "Indices".